The logic that finds the frame slot of a declared object's value, and the logic that picks the type id for an object whose unconstrained array type takes its ranges from the value, both sit privately in this command file. Other parts of the debugger and VM probably need the same answers, for example for probed variables, and would have to copy the code. Make both behaviours shared, with no change in results. A missing array value still gives -1, and an object with no frame slot still gives null.

Right now this file has a file-local ValueSlot helper. It reads the symbol's elaboration id and returns null when the id is null or a stack id. Otherwise it looks up the unit's elab info and returns CSElabInfoBase::GetData(id) only if the unit has var data. RegisterObjectType does its own branching. For an array type without static ranges, it reads the CSRTArray from the slot and calls TypeHash.InsertWithRanges with the value's range and dimensions, and it returns -1 if there is no value. Every other type goes through TypeHash.Insert. The type-id rule belongs with CSTypeHash, and the slot lookup belongs with the other frame-slot record writers. Keeping them here means every new caller has to repeat them.

I'll move the slot lookup next to CSWriteUpdateRecord as CSObjectValueSlot, with the same body. It returns a non-const DWORD pointer so callers that set a slot can use it too; my callers here only read, so const pointers still work. The type decision becomes CSTypeHash::InsertForValue(type, value, created). It takes a possibly null array value and does the HasStaticRanges check itself. RegisterObjectType then reads a CSRTArray only when the type is an array type and passes it in. It still calls WriteTypeDescriptions with the created items and returns the id, as before. I'm passing the value rather than the slot so that the type hash doesn't need to know about frame slots. It only needs CSRTArray, which means one include there. The new slot helper's file needs CSName and CSElabInfo includes.

Edge cases to keep: an array with static ranges still uses plain Insert even if a value exists. A dynamic array with a null value returns -1, and CmdUpdate skips it through typeId < 0. A stack-id symbol still gets no slot. Tests should register a dynamic-range array before and after its value exists, a static array, and a scalar, and check that update records stay the same.